The spccompose tool can only write a Demo.pl playlist that names a specific folder for the songs. There is no way to produce a playlist with no folder, so the player looks for the songs beside the playlist file. I want that option, so the playlist stays valid wherever the folder is moved.

Right now, when the tool gets a second argument, main passes argv[2] straight to Playlist as the folder the player sees. A playlist whose entries carry no folder can't be asked for, because whatever string I give becomes the folder. I'll treat a lone "-" as meaning no folder and pass an empty string to Playlist in that case. Any other value goes through unchanged. I prefer this to adding a separate flag because the argument count stays the same and "-" can't plausibly be a real folder name.

I still need to check that Playlist handles an empty folder sensibly. Probably it joins folder and file name, and an empty prefix should give bare file names with no stray separator. The usage comment at the top needs the new form. A test should check that "-" gives entries naming only the file, and that a normal folder argument still gives the same output as before.